Several callers parse device replies on their own: the device comm, the binary uploader, the read path in a controller, the pull-request check and the device scanner. Each one checks a length it worked out itself and reads fields at raw offsets, and the bounds differ from caller to caller. I want these callers to use shared, bounds-checked readers for reply headers, and I want tests that pin the exact length at which each reader starts to accept or reject a datagram.

Today every caller guards its own reads. UdpDeviceComm::onMessage rejects anything shorter than PacketOffset::RequestId + 4 and then calls readU32 at Kind and RequestId. The uploader callback requires PacketOffset::Crc and then reads Kind, Code, Argument and DataSize. readReplyData checks against PacketOffset::Data, then clamps the announced size to what arrived using std::min. The pull-request check tests Kind + 4. The scanner keeps its own 50-byte size, its own name offsets and its own loop that stops at the NUL. None of these are wrong by themselves, but each bound is a separate guess about the layout, and nothing ties them to the readers that already live next to readDataReply and readPollReply.

My plan is to put small readers in devicereplies beside those existing ones. One reads the routing tag, meaning the kind word and the request id. One reads the system reply head. One reads a data reply's fixed fields plus the bytes that actually arrived, without trusting the size field. Callers then switch to these readers. The head reader matters most for the uploader and for readReplyData. A truncated reply still has to yield its offset and size, with an available count below the announced size, so the warning about the gap can still fire. The scanner also builds its discovery poll through CommandPoll instead of writing the header by hand.

The test should pin the edges exactly. A data reply one byte short still gives a head with size 5 and available 4. At 33 bytes even the head is refused. The tag is read at 14 bytes and refused at 13. The system head is read at 22 bytes, returning the upload-preset code, and refused at 21. A poll reply is accepted only at exactly 50 bytes, so 38, 49 and 51 must all be rejected.